The ladder window tests (futures quick-mouse, option quick-mouse, position risk) each carry their own copy of the same plumbing. Each one opens and tears down the host window, finds controls, locates a ladder cell, picks a combo item, replaces text in an editor, and reads order fields. The futures order tests also ask for "the working orders" without naming an account. These copies drift apart and hide what each test is about. I want the shared steps written once and used the same way everywhere, the account named wherever orders are read, and every existing assertion still holding.

In the futures order tests today, the fixture defines a static `Ext` helper that digs a key out of `Request/Order/ExtRawData` of an order record. None of the tests in the parts I am touching call it. The option quick-mouse fixture has its own copy of the same function. Two places overwrite the volume editor's text by calling `selectAll()` and then `QTest::keyClicks`. Several assertions call `WorkingOrders()` with no argument and take whatever account that helper assumes.

The root need is duplication across fixtures. The option and risk fixtures each rebuild the same window lifecycle by hand: `CreateContentWindow`, `Move(0, 0, w, h)`, `Show(true)`, `Pump`, a `TearDown` that destroys the window, and a `Control<T>` finder. The futures fixture does the same in its own source file. I am pulling that into a templated tool-window base. Cell location goes into a shared ladder-cell helper, near-month option lookup into the host-step helpers, and user input (choosing a combo item, typing over an editor) into a user-input helper. This file is where the futures tests use the user-input piece directly.

I could keep local one-liners in each fixture, since `selectAll` plus `keyClicks` is only two calls. But "replace what is there with this text" is a user gesture the option and risk tests need too. Naming it once in the user-input support makes every test read the same way. Likewise, `Ext` should not live in each fixture. Here it can go, because nothing in these tests reads the extension fields; if a later test needs them, the shared JSON support is probably the home for it, which still needs a look.

I am making the account explicit in `WorkingOrders`, passing "E1008" because that is the account these futures tests trade on. Once the order-query helper is shared with the option tests, which open on "E1006", a parameterless call would bake one fixture's account into common code or quietly read the wrong book. Every call site in this file has to be updated: the group id check, the emptiness check after the double-click cancel, the `FillOrder` lookup, the `fresh` order fetched after a volume click, and the count check after the header cancel icon. I have to confirm that no other caller still relies on a default.

There are edge cases in typing over the editor. In the volume-change test the editor opens showing "2" with the cursor at position 1, and that position is asserted before any typing. The helper must therefore select the whole text itself and not depend on where the cursor sits. It must also leave the editor open, so the following Return key or scroll still reaches it. The scroll case matters: the test types "5", answers cancel to the confirm box, scrolls, and expects the editor hidden with no change sent. That ordering must stay the same. The same holds for the helper that types a volume and presses Return.

This change should not alter behaviour, so the existing assertions are what I check against. Order group volume and ids must match the working orders on "E1008". A double click must cancel both orders and open no volume box. A fill must move the group. A cancelled volume edit must send nothing, and a confirmed one must replace the group with one order. The header icon must cancel the whole buy side, leaving the sell order. If these pass with the shared helpers, the refactor is faithful; any failure most likely points to the account argument or to how the editor text is replaced.